The robustness test that kills a writer mid-save, or lets it run into a file-size limit, says the right thing but is heavier than it needs to be. It keeps its writer in a separate helper, collects every confirmed entry number in a list, and then asks the file about each number with its own query. A failed pipe is only noted, and the test goes on with a bad descriptor. I want the test self-contained and shorter, and I want it to stop at once if it cannot set up its pipe. It must still check the same promise: nothing the store reported as saved is lost, and the file stays intact.

Right now `startWriter` lives in an anonymous namespace. It opens a pipe and forks a child. Only when the limit is not `RLIM_INFINITY` does the child ignore `SIGXFSZ` and lower `RLIMIT_FSIZE`. After that the child inserts 3000-byte entries titled "0", "1", "2" and so on, and writes each answer down the pipe: the entry's number, or -1 followed by exit. The parent reads answers into a `std::vector<int>` until it has 100, hits a negative answer, or the read fails. It then kills and reaps the child, and checks four things: whether a failure was reported, `PRAGMA integrity_check`, for every saved number a separate `count(*)` that must be 1, and that `DELETE FROM LM_PASSWORD` returns no error.

The helper returns a `pid_t`, so it can only use `EXPECT_EQ` on `pipe()`. `ASSERT_EQ` needs a void function. A broken pipe therefore lets the test carry on with garbage descriptors. Moving the fork into the test body lets me use `ASSERT_EQ` and also puts the writer's code next to the checks that depend on it. The helper has only this one caller, so keeping it buys nothing.

In the child I can drop the condition around the limit. Ignoring `SIGXFSZ` costs nothing when there is no limit. Calling `setrlimit` with `RLIM_INFINITY` for both values probably leaves things unchanged, or fails without effect when the hard limit is lower, and the child does not check the result. That is one less branch. The answer becomes `i` or -1 straight from `insertPassword`, and the exit condition tests `answer < 0`.

On the parent side I don't need the list. The child writes answers in order 0, 1, 2… and stops at the first failure, and the loop also stops at the first negative answer. The confirmed entries are therefore exactly the titles 0 through `saved - 1`. A plain counter is enough. The final `answer` still holds the -1 when the disk filled, so the check that the full disk was reported keeps working. I must keep `answer >= 0` inside the loop condition so that a -1 is never counted.

Those many per-title queries can become a single query: count the distinct titles whose integer value is below `saved`, and expect exactly `saved`. That still fails if any confirmed entry is missing. It is weaker than the old check in one respect: it no longer demands exactly one row per title. Each title is inserted only once in a round, and the table is emptied between rounds, so duplicates should not arise. Still, it is a real difference and I should keep it in mind. `CAST(Title AS INTEGER)` works because every title here is a decimal number.

Both rounds need to keep their behaviour. The unlimited round must end after 100 confirmations with no failure reported. The 256 KiB round must end on a reported failure. After each round the file must pass its integrity check, all confirmed titles must be present, and `DELETE FROM LM_PASSWORD` must return no error so the next round starts empty. I also need to close the write end in the parent, or the read could block after the child dies. The read end gets closed after reaping.